In the About box, the scrolling credits area sits flat on the dialog background with no border. It does not stand out as its own region, and the rolling text seems to float loosely under the version line. The credits should appear inside a sunken, framed panel like other inset content areas, while keeping their current size and staying centred in the dialog.

At present AboutBox creates credits_, a ListRollerView, directly as a child of the dialog. It fixes the view at 300 by 150 and adds it straight to the vertical layout with horizontal-centre alignment. No border is drawn around it, so the area the roller paints has no visible edge. The simplest fix is to wrap the view in a QFrame with StyledPanel | Sunken, which gives the look the platform style uses for inset panels. I won't try to get ListRollerView to draw its own border. Its painting is tied to the roller, and a border drawn there could be scrolled over or clipped.

The frame gets a QVBoxLayout with 1-pixel margins so the border doesn't overlap the view. The view becomes a child of the frame rather than the dialog, and the frame, not credits_, goes into the dialog layout with the same centring. Because the frame's size follows the view's fixed size plus the margins, the dialog grows only slightly. I need to include QFrame. Roller setup through credits_->Roller() stays as it is. A check should confirm the frame wraps the view at 300 by 150 and that the credits still scroll.